quelmaro has no help option. Running it with -h or --help is not recognised, so it prints no usage. A scheduler or an operator on a machine without a screen has no simple way to learn the command line. The help should print the Spanish usage on standard output, whatever the locale, and exit with 0 without needing a display. The notice about the missing registry key should also say which file stands in for that key on this system, so the operator knows what to create.

Today `usage(reason)` always starts with the cut-down reason followed by a newline. The only use I can point to is the error path, where it goes to standard error and the program exits with 2. I want the help to reuse the same text, so `usage` should accept an empty reason and then return just the text starting at "Uso: quelmaro …". I'll add an `-h, --help` line to it. A small `asksForUsage` check will recognise a lone `-h` or `--help`. The help has to be handled before the program creates anything that needs a screen or reads the registry, and it has to write to standard output. I am matching only a single argument so that a real unattended command line is never read as a request for help.

The missing-key notice currently names only the HKEY_LOCAL_MACHINE path. That path means nothing off Windows. I'll append the settings file that holds the `Directorio` value, "(en este sistema, el valor Directorio del archivo …)". The registry parameter test and the program test then need the new text. In the program test I'll build the expected file path from `settings.filePath("Qor/Norvaneerp2019.ini")`. For the help, a test should run the program with `LANG=C`, with `LANGUAGE`, `LC_ALL` and the display variables removed. For each of both options it should check exit code 0, output starting with the Spanish usage, and an empty standard error. The cierre command is getting its own help alongside this.